Some of the regex parser and scanner sources pack function bodies, switch cases and long initializers onto single very long lines. Other code is laid out in a different shape, so reading and reviewing the code is harder. The code should follow one consistent, narrower formatting style across these files, with behaviour left exactly as it is.

In TREParser, Error and the anonymous-namespace helper EndsSequence each sit on a single line with their bodies inline. The neighbouring scanner and preprocessor files do the same with one-line constructors and setters, one-line switch cases, long brace initializers and token lists that run well past a typical column limit. This looks like formatter output with one-liners allowed and a wide limit. I plan to reformat to a narrower style: every non-empty function body opens a block on its own lines, each case statement is split out, and long argument lists and string literals wrap. Access specifiers also get a two-space indent.

This is purely cosmetic. The throw of ERegExpParser with Scan.Position(), and the tkUnion/tkRPar/tkEnd check in EndsSequence, stay as they are. Test string literals that get split must still concatenate to the same text, so the existing token-dump and escape tests should pass unchanged. No new tests are needed.